Conditions built from deeply nested logical operations (And, Or, Xor) can crash the process: destroying, or walking the children of, a chain hundreds of thousands of levels deep overflows the stack. Expressions already handle deep trees without recursing, and conditions should too, including a condition held inside a reduction. Releasing such a tree, or collecting its leaf expressions, should work at any depth. Copying, comparing and hashing may still refuse depth beyond the guard limit.

Right now take_condition_children recurses into itself for every LogicalOp term, and ConditionalExpr relies on the default destructor. The default destructor tears down the std::vector of terms, and each element's destructor does the same, so a chain of 500000 And nodes uses one stack frame per level. Copy, equality and hash are guarded by DepthGuard and throw DepthLimitError, so the only paths that still break are teardown and child collection. Teardown can't throw, so it can't use the guard.

For take_condition_children I use an explicit stack of ConditionalExpr pointers. Comparisons get their left and right boxes handed to take_box, and logical nodes push their terms. The order in which boxes land in out changes, but the caller probably only needs the set of boxes. For the destructor I move the top-level terms into a pending vector and clear them. Then I pop each child, move its inner terms onto pending, and clear them before the child dies, so no child is ever destroyed with grandchildren still attached. Comparison leaves release their expression boxes through the Expression teardown, which already avoids recursion.

Once I declare a destructor the implicit move assignment goes away, so I have to write operator= for rvalues myself. The catch is self-nesting: `chain = ConditionalExpr(std::move(op))` is fine, but other may be a term of *this. So I move the old tree into a local first and destroy it only after v has been taken. The test builds a 500000-deep chain, checks that copy, == and hash_value throw, and places it in a ReductionOp condition. After destruction DepthGuard::current() must be zero.